Searching the whole dump does nothing useful yet: the search job always fails with the "bad operator" refusal, and a search result page cannot be loaded. The table filter has its own single-threaded scan, so it cannot use the thread count the user chooses. Wanted: a working whole-dump search for "contains" and "equals" over every table that search covers, with pages that show each hit's object, row, column and value. The table filter should use the same scanning and honour the thread count. Its results, progress, cancellation and failure cleanup must stay as they are now.

At present `filter_run` builds a private `Matcher` with the column, operator, text, charset, KMP prefix table and raw prefilter. It hands that to a `FilterScan` that reads the table's index in batches of `INDEX_BATCH_ENTRIES`. For each entry it runs the raw test, then decodes and matches the record if needed, and copies the raw index entry of each hit into a 64 KiB output batch. It reads the clock every 16th entry or after 64 KiB of tuples, at most one report per 100 ms. `search_run` is only a stub: it reports zero progress, removes the result file and refuses. The page loader for search is a stub too.

Search needs almost all of this machinery: the same matching of values, the same raw prefilter, batched index reading, progress and cancellation. The differences are that it runs over many tables, writes `SearchHit` records instead of index entries, and counts tables. Writing a second scanner beside `FilterScan` would mean two copies of subtle code, such as the clock-by-bytes rule and the conversion of values that are not UTF-8. I therefore move the scan into a shared `row_scan_run` in `records/row_scan.h`, driven by a `RowScanRequest`. The filter becomes a one-table call with the default hit format. Search passes the list of tables that `search_covers` accepts, selects `ScanHits::search`, and sets its own progress label and failure messages. The thread count lives in that shared scanner, so both callers gain it at once.

`filter_run` keeps its own checks up front: a table index out of range and text over `FILTER_TEXT_MAX`. Then it returns straight from `row_scan_run`. That means the trailing `file_remove(result_path)` runs only on the early failures and on `bad_alloc`, so the shared scanner must itself remove "query-new.kvi" when it fails. I need to check that before relying on it; otherwise a half-written hit list could become the active filter. I no longer map negative columns to -1 here. I pass `request.column` through, so the scanner probably has to treat any negative value as "all columns". The `tables` out-value means nothing to the filter and is discarded. The filter does not set the message fields that search sets, so the scanner's defaults for them probably need to be the filter's existing texts (`filter_files_failed`, `filter_write_failed`, `filter_not_saved`, `progress_filter`).

`search_run` refuses operators other than contains and equals with `search_bad_operator`, and applies the same text limit. The search page loader reads each hit's index entry. It keeps the index of the last object open, because hits come grouped by object. It checks the hit against the object count, the column count and `entry_count` and reports a stale entry if a check fails. Tuples longer than `MAX_DECODED_TUPLE` get a placeholder instead of being decoded. Names that cannot be converted show the unreadable-name text. `ExtractPart` gains fields, so its initialisers in the tests grow as well.

Edge cases: a table with zero entries and no index file still has to count as a valid scan. With several threads, hits must still come out in index order, so that the filter file equals today's output byte for byte. Cancellation must still land promptly after one huge tuple. Search over a dump with no covered tables should finish with zero hits rather than fail.

Tests should pin down the following. Filter hit files stay byte-identical for the existing cases, including the SQL extract of the hits. After a failure or cancellation, "query-new.kvi" does not exist. Search finds hits across tables and reports the table count. Unsupported operators are refused. Search and search-page jobs are refused, like the other job kinds, on a dump that has changed since it was cached.